When the main window is destroyed while notes still exist in the calendar's item list, each note's image-list pointer is left dangling. The notes outlive the window, so they must keep their icons. Reading a note's icon list after the window is gone should give the item-icons handle and its two images.

Today CCalCtrlDlg owns m_imgList as a member, built in its constructor from IDB_ITEM_ICONS, a 16x16 image size and a count of two. OnInitDialog passes its address to m_calendar.SetImageList. Each CWVCellDataItem keeps a non-owning m_pImageList, and those items live in globals.listItems, not in the dialog. So once the dialog is deleted, every note points into freed memory. The list is only a handle, a size and a count, with no real resource inside, so it can be a program-lifetime constant. To allow that I make the CImageList constructor and its accessors constexpr. That is simpler than reference counting, and simpler than having the globals own the list.

In the dialog's source file, a namespace-scope constexpr list next to kItemImageSize and kItemImageCount replaces the member. The field's comment in the item class should say the pointer now refers to the program's list. A test should create the dialog on the heap, initialise it, add a note, and destroy the dialog. It should then check that the note's image list is non-null, has handle IDB_ITEM_ICONS and has a count of 2.